On the awaiting-replies screen, the "Catch me up" item in a row's menu is always enabled, even while the chat is still sending a turn. Choosing it then does nothing visible. The item should be greyed out whenever a question can't be taken, and available again once the chat is free.

The awaiting screen is built through the `makeAwaitingView` factory in MainWindow's dependencies. That factory gets only a `CatchUp` callback. MainWindow::catchUp already refuses to send while `deps_.chat.isSending()`, and the existing test shows the window staying on the awaiting screen with nothing sent. The view has no means of knowing this, so `fillRowActions` always offers the action. I'll widen the factory signature so it also takes a `std::function<bool()>` that MainWindow fills with "not sending". In this wiring function the view is constructed and then handed that predicate through a setter. I use a setter rather than another constructor argument so that other callers of the constructor stay as they are.

A view that never receives the predicate should keep offering the action as it does now. The predicate has to be checked each time the menu is about to show, not only once when the action is built, because a turn may start or end while the menu is cached. The test fixture needs to capture the new predicate. It should check that the predicate is false while `chat.sending` is set and true once sending ends, alongside the existing catch-up behaviour.